Today a download of an empty firmware image still erases the unit and sends the finish request. The old test even expects that. The result is a device left with no firmware at all. Images that cannot be flashed should be refused the same way an unreadable file is. The user sees "Could not open firmware file !", nothing is written to the device, and the result says the image was refused and why. This must hold both when the file is read from disk and when an already-read table is handed to the command.

Right now `connectAndDownload` with an empty image erases once, programs nothing and finishes once. The existing test `EmptyImageStillErasesAndFinishes` pins exactly that. File reads go through `firmwareExtract`, which refuses only what the reader rejects. A table passed in with `useImage` is returned by `loadImage` without any check. So the file path and the shared-table path can both let an unflashable image reach the erase step. The console now shares its already-read table with the command so that the checked bytes are the bytes sent. That makes the second path matter as much as the first.

I want the refusal inside the command itself, not only in the console. `loadImage` will run the same content check on a shared table that the file reader applies, and refuse through the same `finish` with `imageRefused`. The view would then show the same status and box as for an unreadable file. I'd rather have this than a special case for zero length in the download body. Verify has the same hole, since an empty image passes against any memory, and its test should also expect silence and a refusal.

I'm replacing the old test with one that loops over a set of refused images from a shared helper, running each both as a file and as a shared table. When the image is handed over as a table, `firmwareExtract` may itself reject it, for example a cut file. In that case there is no table to hand over, so I skip that iteration. For each case the test checks that the events are exactly the status line and the error box, that device writes are zero, that the kind is `imageRefused`, and that `imageError` contains the expected reason.